Every committed change to a Paradox table currently resizes its journal file: the file is trimmed after the new journal is written, then cut back to zero bytes once the change lands. A file size change costs more than an ordinary write, and busy tables pay for it on every insert, update or delete. I want the journal to keep its allocated size between changes while staying crash-safe. A journal left by a completed or rolled-back change must never be replayed. One left by an interrupted change must still roll back on the next open. Leftover bytes from an earlier, longer journal must never confuse recovery.

Today `TPxJournal::Apply` builds an image (magic, file count, sizes, saved spans, then a trailing checksum) and writes it at offset 0. If the file was already longer, it truncates the file to the image size. After the writes, or after a successful `Restore`, it truncates the file to 0. `Recover` treats the whole file as the journal: the checksum sits in the last 8 bytes and covers everything before it. The destructor unlinks the file if its size is 0. So "empty" means "nothing to undo", and that is why the file has to shrink on every change.

To stop resizing, the journal must say where it ends and must have a way to be marked done without shrinking. I'll put a 64-bit length right after the magic. It is a placeholder at first, patched once the image is complete, and it covers everything up to the checksum. The checksum then follows at offset `Length`. `Recover` reads the length, requires it to be at least 16 + 4 + 4 and at most `Size - 8` so the checksum read stays inside the file, and verifies the checksum over exactly those bytes. Anything after `Length + 8` is tail from an older, longer journal and is ignored. The minimum file size grows from 8+4+4+8 to 16+4+4+8. Parsing starts at offset 16 and is bounded by `P + Length`. The per-span length local in the parse loop needs a different name, because `Length` now means the journal length.

To mark a journal done, I'll overwrite the first 8 bytes with zeros. That is one small write instead of a truncate, and it breaks the magic, so `Recover` sees an incomplete journal and rolls nothing back. I considered writing a separate "done" flag, but zeroing the magic reuses the check `Recover` already makes. I also considered keeping the truncate and only dropping the trim, but then the file still changes size on every change.

Because a cleared journal is no longer empty, size can't tell the state any more. I'll keep an in-memory `FClear` flag. It starts true, is set false just before the image is written, and is set true only after the zeroing write succeeds. That happens on the success path and after a successful `Restore`. If `Restore` or the clearing write throws, the flag stays false. The destructor unlinks the file only when the flag is true, so a journal that still holds a change to undo survives for the next open, as before. The store's commit currently decides it is broken by calling `TPxJournal::Pending(JournalPath)`. That will now return true even for a cleared journal, so it has to ask the journal object instead. `Pending`'s comment should say the file may be cleared and that `Recover` decides. The class comments need the same update.

Crash cases I want to hold. The process dies mid-write of a new image over an older, longer one: the length may be new but the checksum position holds stale or partial bytes, so the checksum fails and nothing is replayed, which is correct because no table write has happened yet. The process dies after clearing but before unlinking: the magic is zero, so recovery just removes the file. The length field is garbage: the bounds checks reject it before any read past the buffer.

Tests should cover these. A long journal followed by a short one, with a simulated crash before clearing, must recover using only the short journal's spans. A cleared journal left on disk must produce no rollback and be removed on open. A successful change must leave no journal file after the journal is destroyed. A failed write whose restore also fails must report the journal as not clear and keep the file. A corrupted length field must be treated as incomplete.